Leaving the callsign field in the log dialog runs a history lookup that reads the own log file, and the reference log file too when it is on, from disk each time. With a large log this makes the dialog wait on every callsign. The lookup should be quick. It must still see any change another program makes to either file.

Right now runHistory passes m_state.logPath and m_state.referenceLogPath to log::lookupHistory. For every callsign, the lookup opens the file and walks the listed records of the current area, comparing callsign fields. I plan to keep a per-log copy of only the callsign fields and own it in the dialog, with one unique_ptr for the own log and one for the reference log. A small helper rebuilds the copy when the path changes. FormShow refreshes the own copy, and the reference copy when it is on, up front so the first exit from the field does not stall. After SpeedButton5Click appends a record, it notes the write so the copy is not read again.

I keep the copy rather than just make the scan faster, because the scan itself is the cost. The risk is stale data. The copy is checked against device, inode, size, mtime and ctime. That covers an in-place rewrite with mtime restored, a whole-file replace, deletion (Missing), and another program appending before our own note. A test should pin down each of these cases.